Several test files each carry their own small helper to read a whole file into a byte array, and some also carry one to write bytes to a file. The copies have drifted apart. Some return an empty array when the file is missing, the registry tests return a "<fehlt>" marker, and only one writer creates the parent folder first. This duplication makes the tests harder to keep consistent. One shared read helper and one shared write helper are wanted for all test files. Each test must keep exactly the result it relies on when a file is missing.

Right now the help-PDF test, the sound test and the program-folder test each define a local reader that opens the file read-only and returns an empty QByteArray on failure. They are called LiesDatei or Lies. The two registry test files instead define Inhalt, which returns "<fehlt>" when the file cannot be opened. They also define Schreibe. One copy of Schreibe calls QDir().mkpath on the parent folder before truncating and writing. The other copy does not. Both use QVERIFY on the open, so a failed open only returns from the helper. The registry files also include csignal and sys/resource.h, which probably belong with shared test setup rather than in each file. I need to check that nothing left in those files still uses them before I drop the includes.

I'll move these helpers into a shared Testhilfe namespace as LiesDatei and SchreibeDatei. The missing-file result has to be a caller choice, not one fixed behaviour. The empty-array users pass {} explicitly. The registry tests call LiesDatei with only a path, so the default fallback probably has to stay "<fehlt>". Those tests compare before-and-after contents, and a missing file must not look like an empty file. leereDateiIstLeererSpeicher, for example, writes an empty file and then expects the contents to be just the header plus the key. For the same reason, SchreibeDatei should create the parent directory, as the registry variant did. leereDateiIstLeererSpeicher writes to the store's path before its folder may exist. The StRegIni test that writes into an existing config folder is unaffected by the extra mkpath. The write helper must still make a failed open fail the test.

Each test file gets using-declarations for LiesDatei and, where it writes files, SchreibeDatei, or a qualified call as in the program-folder test. The shared header probably still needs including wherever it isn't pulled in already. The existing tests cover the behaviour: the byte-for-byte generator comparisons, and the registry comparisons that expect files to stay unchanged. They should pass exactly as before.